The artwork test checks each GIF picture's logical screen size, that a global colour table is present, and that there is exactly one non-interlaced frame. It does not check the palette size. The GIF artwork should use a full 256-entry (8-bit) global colour table, and the test should catch any picture with a smaller palette.

The test GifPicturesHaveTheSizesTheWindowLayoutUses reads the logical screen descriptor of each GIF. It compares the little-endian width and height at offsets 6 and 8 with the picture's layout sizes. It checks that bit 0x80 of the packed byte at offset 10 is set, meaning a global colour table exists, and then counts frames. It never looks at how big that table is. A picture saved with, say, a 16-colour palette would pass, even though the artwork is meant to be 8-bit.

In that packed byte, the low three bits N give a table of 2^(N+1) entries, so 256 entries means those bits equal 7. I add one more expectation next to the existing global-table check: b[10] & 7 equals 7, with a message naming the 256-entry, 8-bit palette. It fits the existing style and reads the same buffer. This assertion is only meaningful when the 0x80 flag is set, which the check just before it already covers. Any artwork files that fail the new expectation probably need to be re-exported with a full palette.